The application and crash-handler tests write into whatever directory the test binary runs from. Start-up creates its save folder there, and only one application test clears it beforehand. The crash tests create log files with fixed names and delete them by hand at the end, so a failed assertion leaves them behind. The tests can therefore leave litter, see each other's leftovers, and collide with a real checkout. Each test should work in its own throwaway folder that is cleaned up whether it passes or fails.

Today `ClosingTheWindowEndsTheLoopAndShutsDown` calls `std::filesystem::remove_all(kSaveFolder)` before `RunApplication`. The minimised, no-window and unknown-locale tests do no clean-up at all, even though start-up makes its save folder in the current directory. The crash tests write `crash_report_test.log` and `crash_death_test.log` in the current directory and rely on `std::remove` at the end. An early `ASSERT` return skips that removal. The root cause is that all of these tests share the process's working directory.

I want a scoped scratch folder per test. It probably creates a temporary directory, makes it current, and restores the old directory and deletes the folder on destruction. That replaces scattered pre- and post-clean-up calls with one RAII object, so clean-up also happens on early returns. In the environment tests I create it after `ScopedEnv`, so it is torn down before the environment is restored. With `remove_all` gone, I should check whether `kSaveFolder` and `<cstdio>` still have users.

The death test is the subtle case. Under the "threadsafe" style, gtest re-runs the test body in a fresh child. That child would build its own scratch folder and write the log somewhere the parent never reads. Switching to "fast" forks at the assertion, so the child inherits the parent's folder. I also give it an absolute path under `scratch.path()` for the crash log. The tests should still check that the report names the signal and has a backtrace, and that nothing lands in the original working directory.